The POSIX and Winsock socket layers each carry their own copy of the same logic: building an IPv4 socket address, refusing bad sends, turning a microsecond wait into poll milliseconds, waiting for readable sockets with an optional wakeup, and reading the sender's address. The copies have already drifted: only Windows refuses oversized datagrams. The test loopback peer is duplicated the same way. I want each platform file reduced to the calls that differ, with the shared rules written once, so that both platforms behave the same and a fix cannot land on only one of them.

Today this POSIX file has its own anonymous-namespace Ipv4 helper for building a sockaddr_in. SendDatagramTo refuses a zero address and a null buffer with a nonzero length. It then rounds writableWaitUs up to milliseconds as (us + 999) / 1000, with anything at or below zero meaning no wait, polls for POLLOUT, and sends. WaitReadable builds a pollfd list from the sockets plus the wakeup's read end when the wakeup is valid. It returns early when there is nothing to wait on, drains the wakeup if it fired, and collects sockets whose revents show POLLIN or POLLERR. ReceiveDatagram copies the sender's address and port when the family is AF_INET and zeroes them otherwise. The Winsock file repeats nearly all of this line for line.

The cause is plain duplication, and it has already drifted. The Windows send check also rejects len above 65535 and the POSIX one does not, and the comments about 0.0.0.0 disagree. The way to stop this is to split each function into a platform-neutral rule and the single system call that differs. I plan a shared header in net with a socket_layer namespace holding SendAllowed, PollWaitMs and SenderOf. The address builder becomes the common Ipv4SocketAddress, which the test peer also uses from core/sockaddr_ipv4.h. I want SendAllowed to be the one place that decides what a send refuses, so both platforms reject the same inputs. Whether the length bound now applies on POSIX too depends on what that shared check ends up holding, and I need to settle that on purpose.

For waiting, I considered keeping WaitReadable per platform and sharing only small helpers. But the wakeup bookkeeping is the part most likely to drift: appending the read end, draining it, and skipping it when reporting ready sockets. So the platform hook is narrower. socket_layer::PollReadable takes a list of handles and a timeout, fills a vector<bool> of which ones are readable, and returns false on time-out or failure, where EINTR counts as a time-out. The POSIX version keeps POLLIN and still reports POLLERR as readable, so the receive call collects the error. The Windows version keeps POLLRDNORM, because WSAPoll refuses POLLPRI. WaitReadable itself, with its wakeup handling and the early return when there is nothing to wait on, probably moves to shared code that calls this hook. That code still needs a careful look to confirm it keeps the same order: drain the wakeup, then report only real sockets.

The edge cases I must keep: a wait of zero or less means no wait at all. One microsecond must become 1 ms, not 0. Exactly 1000 us stays 1 ms. A sender family other than AF_INET reports address and port as zero. PollReadable must leave the caller's vector unchanged when it returns false, and clear and refill it only on success. The result must stay index-aligned with the handles passed in, including the wakeup entry.

Beyond this file, the Winsock twin needs the same reshaping, and the build has to compile the new shared source on both platforms. The loopback peer used by the tests has the same problem: LoopbackNet, PortNet and ReceiveAll are identical in the POSIX and Winsock versions. These move into a shared peer source, leaving each platform file with only its socket calls. That file also switches to Ipv4SocketAddress and passes const sockaddr* to sendto.

Tests should cover the pure helpers directly. PollWaitMs should give 0 for negative and zero waits, 1 for 1 us and for 1000 us, and 2 for 1001 us. SendAllowed should refuse a zero address and a null buffer with a nonzero length. SenderOf should zero the address and port for a non-AF_INET family. Through the loopback peer, WaitReadable should return promptly when the wakeup fires, and should report a socket that has a queued datagram.